When a registrar answers our REGISTER with 423 Interval Too Brief, the stack treats it as a refusal and drops the registration for good, even though the answer carries a Min-Expires saying what would be accepted. Registrars that require a longer interval therefore never register us. The stack should resend at once with that interval and keep using it for later refreshes and retries with the same registrar, within sane bounds so a gateway cannot bounce the REGISTER back and forth. Redirects (3xx) should still end the registration, but they should be logged as redirects rather than as refusals.

Today OnRegisterAnswer sorts a failed REGISTER with RegisterRetried, which reads kRegisterFailures: 408, 500–599 and 900–999 are retried after a backing-off pause or a Retry-After, and anything else clears m_bRegistering and logs "REGISTER refused %d: the registration is not retried". A 423 lands in that last group, so the Min-Expires the registrar sends is ignored and the registration ends. A 3xx lands there too and is reported as a refusal, which is misleading when reading logs. The handle is made with NUTAG_RETRY_COUNT(0), so every retry is ours; I expect that setting also stops the library from following 3xx, 423 and 401/407 challenges by itself, and I will note that in the comment there.

Adding 423 to the retried rows would not help, because a resend with the same Expires after a pause just gets the same 423. A yes/no answer no longer fits, so I am replacing the bool in the table with a RegisterOutcome covering four cases: ends, retried, lengthened and redirected. RegisterOutcomeOf returns Ends for any status not in the table. OnRegisterAnswer then switches on the outcome. The existing pause logic moves unchanged into RetryRegister, and the 423 handling goes into LengthenRegistration. Redirects get their own log line and still end the registration. We do not follow them because the stack accepts requests only from the configured gateway, and the REGISTER would carry the device key to wherever it was redirected.

LengthenRegistration reads sip_min_expires. It follows the 423 only when the header is present, when the value is larger than what we last sent, when it is no more than kMaxRegisterExpires (a day), and when fewer than kMaxLengthenings (three) 423s have been followed since the last grant. Otherwise it returns false, and the answer falls through to the ordinary refused path. If it follows the 423, it stores the value in m_nRegisterExpires, counts the attempt, logs, and calls SendRegister at once without a pause.

SendRegister has to carry the value. I build a sip_expires_t on the stack and pass SIPTAG_EXPIRES only when m_nRegisterExpires is non-zero, so a registrar that never asked for a longer interval still sees exactly the REGISTER it sees now. The library's refreshes reuse the Expires of the last nua_register call, so once a lengthened interval is set it carries through to refreshes. Our own retries go through SendRegister and pick it up as well.

The state also needs resetting in the right places. m_nLengthenings goes back to zero on any answer below 300 and in DoRegister. m_nRegisterExpires belongs to a particular registrar, so DoRegister clears it only when m_strRegistrar changes; re-registering with the same registrar keeps it and avoids another 423. The header gains the two members, initialised to 0, along with declarations for the two new methods.

Tests should check the following. A 423 with a Min-Expires produces an immediate REGISTER carrying that Expires, and a later refresh or a 5xx retry keeps it. A 423 without Min-Expires, or with a value no larger than the current one, or above a day, ends the registration with the refused log. A fourth consecutive 423 ends it, while a 200 between 423s resets the count. A 302 ends the registration with the redirect log and sends no further REGISTER. A new registration to a different registrar drops the stored Expires, and one to the same registrar keeps it.